framehost finds a clip's cadence segments (telecine, interlaced, mixed, progressive and so on) and can report them and plot them. It cannot yet hand the user anything that repairs the clip. Users should be able to ask framehost for an ffmpeg filter script that treats each segment by its kind and joins the results, so one ffmpeg command gives back the original pictures. They should also be able to choose whether interlaced segments yield a frame per field or a frame per frame. The script must follow the same output rules as the existing report files.

Today the command line parser knows three outputs: -o for y4m frames, --stats and --plot. --stats and --plot share one branch. It picks the target string, refuses the option given twice, takes the value, and refuses an empty word. After parsing, a loop counts how many of output, stats and plot are "-" and refuses more than one, because all of them on standard output would be mixed into one stream. The usage text says framehost writes only the files named by -o, --stats and --plot, and only after the whole run succeeds.

The script generation itself lives elsewhere, in a new insight header with IvtcSettings and an InterlacedRate enum. The runner fills stats.ivtc.interlaced from the command line. The parser's part is to accept --ivtc FILE and --ivtc-rate field|frame and store them in CommandLine. I'll add an ivtc string and an ivtc_frame_rate bool there. The simplest fit is to fold --ivtc into the existing --stats/--plot branch with a three-way choice of the target reference. That way it gets the same "given twice" and "needs a file name or -, not an empty word" errors for free, with the same wording. A separate branch would duplicate those checks and could drift from them.

For --ivtc-rate I'll store a bool, not the enum. The command line struct probably should not depend on the insight headers, and the runner already maps the bool to kFrame or kField. Only the exact words "field" and "frame" are accepted. Anything else, such as "fields", gets "--ivtc-rate needs field or frame, not " plus the word. Field is the default, because a frame per field keeps the motion the video was shot with. Giving --ivtc-rate twice is simply last-wins. It sets a flag rather than naming a file, so there is no collision to guard against, and I'll leave it that way.

The standard output count has to include ivtc, and its message must name all four options. The usage text needs the new options and --ivtc in the sentence about which files get written. An example piping into ffmpeg is worth adding: -filter_complex_script, -map '[ivtc]', -fps_mode passthrough, and -enc_time_base -1. The result has a varying frame rate, and ffmpeg would otherwise force a constant one. Whether the collision check for two names of one file also covers ivtc is for the runner's output code. It still needs a look there, though the help text now promises it.

Tests should pin down several things. Parsing --ivtc fix.txt --ivtc-rate frame sets both fields, the default is field, and an explicit "field" gives false. Each error should be checked by its exact text: an empty --ivtc, --ivtc given twice, a bad rate word, and --plot - together with --ivtc - being refused with the four-option message. End to end, a run should write the expected script to a file, and the same script to standard output when given "-".